Catch points are pushed, popped and restored with no check that they stay in order. A raise can land on a point that is not the innermost one. A pop can also come after the save, call-frame or data stacks have already been cut below what the point recorded. Either mistake corrupts interpreter state silently. Checked builds should stop at once with a clear message.

At present pop_catch_state only restores ev.pos and makes s->prev current. restore_catch_state sets func_word and trace_depth and does the same unlink. Neither one checks that s really is the current catch point. Neither one checks that the save stack, call frames or data stack still reach the depths the point recorded. A point that gets out of order therefore corrupts the chain quietly. I want ASSERTs here. They cost nothing in unchecked builds and in checked builds they end in a fatal broken-invariant report. Each ASSERT carries a message that states the rule.

I will add one helper that checks all three depths with >=, because the stacks may have grown since the save but must not have shrunk past it. Restore has to land on the current point exactly. Pop gets one exception: the comment says a halt clears the chain and the points it passes pop themselves, so pop also accepts a null current_catch. The native-balance checks elsewhere need to read the current point for comparison, so I will also expose a read-only current_catch_point accessor and declare it in the header. A test should nest catch points, check that a raise lands on the innermost one, and check that a halt passing through scoped points does not trip the pop assertion.